A zip archive named in the file list cannot be imported today. Each listed path is read as one text file, so an archive of CSV exports has to be unpacked by hand first. Listed zip archives should have their members imported like ordinary listed files, in both the one-sheet and separate-sheet modes. Members are chosen by the same extension answer the folder command uses ("*" means every member). Any failure or source-column entry should name both the archive and the member.

Right now ImportRun treats each listed path as a single readable file. In one-sheet mode, oneSheetMode hands the path straight to LoadFileText and then to rows.append, with the path as the source. In separate-sheet mode, nameNewSheet and writeWithSourceColumn also take that bare path. A zip archive therefore gets read as garbage text.

My plan is to have a listed path expand into a list of inputs (InputsOfListedPath). A plain file gives one input and an archive gives one input per matching member. I'll carry the member filter as memberExtension in ImportOptions, defaulting to "csv". The GUI will fill it from the saved folder-command extension setting and batch mode from its extension option, so both match files the same way the folder command does. Reusing the folder command's pattern rule keeps "*" meaning every member. That rule probably needs to move somewhere shared.

Each member has to be read through a temporary copy, which is why the temp folder matters. Separate-sheet mode needs its own per-input routine (importToOwnSheet) and must name sheets from a file name rather than from the listed path. For failures, an InputScope points the trap at the member's shown path while the member is read, then puts the listed path back afterwards. Plain files must behave exactly as they do today.

Tests should pin down several things:
- the member filter, including "*" and an archive with no matching member;
- failures that name both archive and member;
- source-column text for members, including name bytes that are not UTF-8;
- one sheet per member in separate-sheet mode.